The print-link tests build a sales view padded with 40 extra Ankara rows. That setup lives inside a single test class, so other print tests cannot reuse it. Its names also come out uneven or cut off, depending on the back end's default column width. Make the long sales view shareable, with names of stable width that print fully.

Today GridPrintLinkTest's SetUp runs SalesViewTest::SetUp and returns early if the test is skipped. Otherwise it inserts 40 Ankara sales named "kisi00" to "kisi39", reopens the sales query and calls exportShape. The names are padded to two digits, and the AD column keeps whatever width the back end gives it. So a narrow default could clip names in the PDF and break text lookups. Another print test that wants many rows would have to copy this block.

I'll move the setup into a LongSalesViewTest base class in the print test tools, with a setUpRows(rows) helper. It pads names to three digits so larger counts still sort and read evenly. After exportShape it sets the AD column to 120 pixels through the grid controller. The header then includes the sales fixture, and the link test drops its own include. The early return on skip has to stay. The expected strings in the tests become "kisi039", "kisi000" and "kisi001". A test should confirm that those names appear whole and in their styled colours.